The code that picks the language column for rules data (the `En` or `Fr` name column) is duplicated, and the copies disagree. Some fall back to `Fr`, some give up, and the culture column is always French. Every reader should choose the column the same way, so lists and queries match.

Today `sheet::RulesName` works out the suffix itself from `ModGeneral::DataLanguage`: 1000 gives `En`, 5000 gives `Fr`, and any other value returns false. Its caller then falls back to `Fr` through a local `ListName` wrapper. The rules reader header has its own `Lang`, which treats anything but 1000 as `Fr`. The initial-choice form has a `lang` that returns an empty string for unknown languages, and it hard-codes `CultureFr`. The weapon chooser inlines yet another ternary. The different fallbacks are the real problem.

`frame/Rules.h` already exists, so I will have every caller take the column name from `rules::LangCol` there, and take the bare suffix from `rules::LangSuffix`, instead of fixing one of the local helpers. `RulesName` then simply returns a `QString` with no out-parameter. The callers must change with it: `ListName` goes away, the armour and shield lists call `RulesName` directly, `rulesread::Open` and `Lang` are dropped in favour of `rules::Open` and `rules::LangCol`, and the form's empty-column special case is removed. Tests should pin down which column is read for 1000, for 5000, and for any other language value.